The installation wizard's finish does its work on the screen's thread. While it writes the configuration file, the panel freezes, and if another writer holds the file lock it stays frozen. A new refrigerant is not stored. It is passed to the main window as a name, so CONFIG_FLUID keeps the old value, and the fluid loads only if that window happens to be listening.

When the measuring card does not take its settings, the box says "veuillez re-essayer". A second finish with nothing changed sends nothing, and the card never gets them.

Wanted:
- The screen stays responsive, with a notice shown, until the work ends.
- The chosen refrigerant is loaded and stored by its bare name.
- Card settings that were not taken stay pending and are sent once the card answers.

Today the finish merges the wizard's private copy into the store and writes the file, all on the GUI thread. It then emits emitOnFluidChange with the bare name, such as "R407C" taken from "R407C (Klea66)". cORV relays that to OnChangeRefPropFluid, while the store keeps CONFIG_FLUID=R404A. The card push depends on mesV2SectionChanges counted during the merge. A refusal shows "MesV2: ERREUR Envoi Configuration" and asks for a retry. A retry with nothing changed counts no card changes, so it does not push again.

This causes three problems. The write blocks the event loop whenever the file lock is held elsewhere, which breaks the under-100 ms goal of the hand-run bench. The refrigerant only takes effect through a signal that only the main window wires up, and the stored value is never updated. The card's settings are effectively lost when it is silent at the finish.

I'll move the file write and the refrigerant load into the wizard's off-GUI work, with the busy notice up meanwhile. The work takes a snapshot of the sections and the hold of the card's exchange, and reports back what was stored and whether the card took the settings. The core loads the fluid by name, and CONFIG_FLUID is stored as that name only once it is loaded. That way the list's label, with "Klea66", never reaches the file.

I prefer this to keeping the signal and having cORV store the value. It ties the load to the same thread and the same failure path as the write, and it works without the main window. The emitOnFluidChange connection in cORV goes away. For the card, I'll decide whether to push with a check on the card's own pending flag as well as on the comparison against loadedEntries. A finish with nothing changed then still delivers settings that were queued earlier. The refusal box becomes "Configuration en attente" and says the settings will be sent when the card answers.

Edge cases:
- A full flash or a held file lock must leave everything as it was. That means no stamps, no tank type, CONFIG_FLUID still R404A and no closing signal, and a later finish must still succeed and load R407C.
- The lock can be held while the notice is up. The screen must keep turning and nothing may be stored until the lock is released.
- The closing box must come after the fluid is loaded.
- The wizard may be left mid-work, so the exchange hold must outlive it.

In the tests, the fluid signal spies give way to checks on the stored CONFIG_FLUID and on the core's console line "[ORV_core] Chargement Librairie Fluides R407C OK". The WizardDevice fixtures need start_FLuidsNorvale. The R407C selection becomes a small helper, and the decoding of the card's last configuration frame becomes a shared lastCardRecord. Clicks on the finish button move to wizard.finish(), which probably waits for the off-GUI work. The commissioning test that still clicks must wait for offGuiWorkEnded and process events. The bench gains a first-commissioning case.

A new test should hold the file lock and click finish. It should check that the notice is visible and that CONFIG_TANK_TYPE is still "V" and the fluid still R404A after waiting. After the lock is released, it should check that the notice is gone, the box is "Fin de configuration", the fluid read at the box is R407C and the tank type is "H". Another test should silence the card and finish with the radio turned on, expecting the pending box. It should then restore the card and check that exactly one configuration write carrying radioEnabled=1 goes out. That should hold both from the next sendTo_AllModuls round and from a second, unchanged finish.